When the program runs in a web page, its tests cannot check two things. The first is which window the canvas's keystrokes go to, which matters after a drop-down list closes and focus should return to the window beneath it. The second is whether memory leaks over repeated actions. The page hooks give each shown window's title, pop-up flag and place, but they say nothing about focus or memory. Tests need both to catch focus-loss and leak regressions in the browser build.

At present `fokariumWindows` returns a compact JSON list of each shown top-level window's title, whether its type is `Qt::Popup`, and its geometry in CSS pixels. In a page every window is drawn into one canvas, so there is no window system a test can ask which window has keyboard focus. That is the property the start-up code is about to guard with `keepFocusAfterPopups()` when a pop-up closes. I add an "active" field, true when the window equals `QGuiApplication::focusWindow()`. Comparing to the focus window is more direct than `isActive()`, because what the test cares about is where keys go. When no window has focus, every entry reads false, and a test can tell that state apart as well. I also extend the comment to describe the new field.

For leaks, a page gives no resident-memory figure. The WebAssembly memory only grows, by a fifth at a time, so its size cannot show a leak of a few kilobytes. I read `mallinfo().uordblks`, the bytes malloc currently counts as in use, and export it as `fokariumHeapInUse`. This needs `<malloc.h>`. The value is returned as an unsigned long and is accurate enough to compare before and after repeated actions. Tests should check that after a pop-up closes, the window beneath it reports active. They should also check that the heap-in-use figure stays roughly flat across repeated open and close cycles.